Saving the printer list always writes the file as UTF-8, whatever encoding the file had before. Some users keep this list in their system 8-bit code page, in UTF-16 with a byte-order mark, or in UTF-8 with a mark. For them a save quietly re-encodes the file. Other tools that read it in the old encoding then show broken model names. A rewrite should keep the encoding the file already has. When a character can't be stored in that encoding, the whole file should switch to UTF-8 and never mix encodings. A new file stays UTF-8.

Right now `SavePrinterListFile(path, rows, columnCount)` builds the text and passes `text.toUtf8()` straight to `prt::WriteFileAtomic`. The file's current bytes are never looked at. Reading is already tolerant: `DecodeTextFileBytes` accepts a BOM, valid UTF-8, or the system code page. So reading and writing disagree, and every save turns a code-page file into UTF-8.

I want to separate building the text from encoding it. `PrinterListFileText` will return the QString. `PrinterListFileBytes` stays as its UTF-8 form, since callers or tests may rely on it. A new helper, `TextFileBytesKeepingEncoding`, reads the old file and detects its encoding with the same rule the reader uses. If the file is missing or empty it chooses UTF-8. It then tries to encode the text in that encoding. If the code page can't hold a character, it falls back to UTF-8 for the whole text; I won't write a per-character '?', because that would lose data.

The helper sits next to the save so that the append and replace paths in the list-file module can use it as well. Those paths currently build UTF-8 bytes in the same way, so they need changing too. While I'm here, `ReadTextFileToList` should split lines through a shared helper instead of its own regex.

Tests should cover the following:
- A code-page file keeps its bytes after a save.
- UTF-16 LE and BE files keep their BOM.
- UTF-8 with BOM stays with BOM, and UTF-8 without BOM stays without.
- A code-page file that receives a character the code page lacks becomes pure UTF-8.
- A missing or empty file is written as UTF-8.